The catalog benchmark tool refuses any MESSAGES argument above 9999, which is too small to generate catalogs large enough for meaningful stress and scaling measurements. It should accept counts up to 999999 and report the new range in its error message.

Right now main parses the second argument with std::atoi into sizes.messages and rejects anything that is not positive or is above 9999, printing "bench_catalog: MESSAGES must be 1 to 9999" and returning 1. That ceiling keeps us from building catalogs big enough to show how things behave at scale. I want to raise the upper bound to 999999, keep the lower bound exactly as it is, and update the error text to match.

Before I settle on that number, I need to check WriteCatalog and anything that formats per-message names. A limit like 9999 probably follows a four-digit naming or padding scheme. If so, that width has to grow to six digits or names will collide or sort wrongly. Memory and disk use for a catalog this large also need a look. atoi's behaviour on overflow stays the same, but the value range is still well within int. A test should confirm that 999999 is accepted, that 1000000 and 0 are rejected with the new message, and that generated names stay unique at the top of the range.